The sheet has to write text records that are not backed by a LexText object (its packed texts). Today the body of a text record (the attribute line, the placement line and the string lines) can only be produced by a live LexText instance writing its own members. Packed texts would need a second, hand-kept copy of that format. We want one text-record writer that both the objects and the sheet's packed texts go through, so the two can never drift apart. The file format must stay exactly as it is.

Right now LexText::write emits the whole body from its own state. It writes the visible bit, rawFont() and rawColor(). Then it writes position, angle, scale_, justification and path. Then it writes text_.lineCount() followed by the string when that count is non-zero. Every value comes from members, so nothing without an instance can reuse it. The same pattern runs through the stroked, filled, polyline and polygon writers and the record head. Those are being turned into static or free functions that take raw attribute words.

For text I'll gather the non-attribute fields into a plain struct, LexTextFields. It holds position, angle, scale, justification, path and a string_view. A static writeRecordBody takes an attr word and that struct. Font and colour come from lexFieldRaw(attr, attr, kFont/kColor) rather than the instance getters, so callers with just a stored word get the same defaults. The line count can no longer use lineCount(). I derive it from the view instead: 0 when the string is empty, otherwise one plus the number of '\n'. I need to check that this matches QsText::lineCount, especially for a trailing newline. If it doesn't, output changes.

I'll also add fields() and setFields(). setFields assigns everything and calls updateBox() once, rather than once per setter. The string_view in fields() points into text_, so it is only valid while the text is alive and unchanged. setFields must copy the string before anything could invalidate it. A test should write a text through write() and through writeRecordBody with an equal attr and fields, and expect byte-identical output. It should cover empty, single-line, multi-line and trailing-newline strings, and default font and colour bits.